The control tests say nothing yet about which radio buttons and which labels the skin engine takes over. We want the rule pinned down. A radio button that checks itself when clicked gets skinned, whether or not it is auto-exclusive. One that cannot be checked is left alone. Labels that belong to the dialog are skinned, but a label sitting on a toolbar is not, because it belongs to the toolbar. Several test files also keep identical copies of the hover, unhover, grab and grey helpers. Those copies should be shared so new tests can use them without writing another one.

Right now this test file defines its own Grey, Hover, Unhover and Look in its anonymous namespace. At least one other test file carries the same copies, and another carries Grey. Hover moves the mouse to the centre of a widget, reported to its window. Unhover moves it to a spot three pixels in on the dialog's left, halfway down. Look grabs the widget into an image. I'm about to add tests to more than one file that need these, so I'll move them once into the shared fixture header as inline functions. That header is probably engine_fixture.h, which this file already includes. Each file then drops its private copy, and the existing hover tests keep calling the same names with the same behaviour.

The first new test covers radio buttons. The skin should follow what the control does, not how it is configured. If clicking checks the button, the engine should treat it as a radio and skin it, whether or not it unchecks its siblings. I'll make it a data-driven test with three rows. Exclusive and checkable should be skinned. Not exclusive but checkable should also be skinned. Not checkable should not be. For each row I set autoExclusive and checkable on ControlsDialog's radio, show it through ShowSkinned, and compare the presence of EngineProperty::Procedure with the expected flag.

Checking the property alone would only restate the rule. So after that I click inside the indicator area, at x 7 and halfway down the button, and compare isChecked with the same flag. That ties "skinned" to "checks itself when clicked", which is what the rule stands for. A skinned button still has to toggle under a real click. It also exposes any setup where the skin claims a button that can't actually be checked. The row that is not checkable and not exclusive is the edge case: nothing in it should look like a radio.

The second test covers statics. The dialog's own message label should stay skinned. A QLabel added to a QToolBar is the toolbar's business, and the toolbar's children are skinned without their statics. I build the toolbar inside ControlsDialog's layout, add a label with a short Chinese caption through addWidget, and show the dialog skinned. I then assert that Procedure is set on dialog.message and not on the toolbar label. Checking both in one dialog keeps the test from passing just because labels were never skinned at all. For this I need QToolBar, and I'm including skinned_window.h too, although whether this file ends up needing anything from it still needs a look.

Elsewhere, the other test files lose their private helper copies and pick up the shared ones. Their own new tests, such as the header sort-arrow and slider checks, use Look and Grey from the header as well. Whether the engine itself needs adjusting for either rule still needs a look. If it does, these tests are what will pin it.